When SDL_AUDIODRIVER is set to "pulseaudio", the program should play through its own stream on the sound server and should not bring up SDL's audio. Any other value keeps going through SDL on that driver. The test helper that checks the driver, and the output test, both assume that everything goes through SDL. They need to check the real route so that the pulseaudio case is verified and does not pass by accident.

Today onRequestedDriver only answers one question: is SDL's audio up on the driver that SDL_AUDIODRIVER names, and not on one it fell back to? With "pulseaudio" now meaning the program's own stream on the server, that check would either fail or prove the wrong thing. So the helper's contract splits by value. For "pulseaudio" it must confirm that the stream is on the server and that SDL's audio is not even initialised. For any other value it keeps the SDL check. In both cases it still fills the error with a reason when the route is wrong. I am keeping the single function and signature so that callers don't change. Only the meaning documented in the header changes, and the implementation has to follow it.

The output test now uses MixingAudioLayer and drops the SDL naming. Failure reasons are described as coming from "the library", since they may not come from SDL. After Stop, the stream may still have queued audio to drain. The idle-thread check should therefore wait a full second of recorded frames before counting threads. It should also pin down that the stream and its thread are gone until the next Play.